When a file question is open on the bottom line, such as choosing a file to send, nothing looks after the serial port while the user thinks. If the device is unplugged or drops out then, the title keeps showing the port as connected. Nothing is done about it until the question ends and the main loop runs again. The user should see "disconnected" in the title at once, and the port should be reopened behind the question once it comes back. The question's row and what the user has typed must stay as they were. A port lent to another program must not be treated as lost.

Today the main loop watches for a lost port only in its idle step. There it checks `s_.link.portLost()` and, if the port is gone, runs `waitForLostPort()`, which retries with a growing spacing and shows the title again when the port comes back. A bottom-line question from `PromptFileDialogs` runs its own key wait, so the idle step never runs while the question is open. A port that drops during the question goes unnoticed until the user answers or escapes. The prompt side is getting a hook for this, `setWhileWaiting`, which runs only when the question finds no key and is about to wait. Start-up wires that hook to the loop, so the loop needs a method for it to call: `whileAsking()`.

`whileAsking()` cannot simply call `waitForLostPort()`. That function blocks and owns the screen, and it reports unsent typing on the rows. The question must keep its cursor on its own row, and whatever it has drawn must be left alone. So the new step is non-blocking. On the first call that finds the port lost, it marks the port away, shows `title::Disconnected` and flushes. Later calls try `openPort` only when the schedule says so, at most one attempt per call. The spacing doubles up to the same cap the lost-port wait uses. I don't use the arrival watch here, because the question's key wait already wakes often enough.

One catch is that a port lost during the question may be closed by then, so `portLost()` may no longer report it once the question ends. The loop's idle check therefore has to test a remembered away flag as well as `portLost()`. `waitForLostPort()` must clear that flag when it succeeds. If the port comes back while the question is still open, `whileAsking()` clears the flag itself and the loop has nothing left to wait for.

Some devices report their end only through a failing status query, so `whileAsking()` calls `inputCount()` before asking `portLost()`, as the idle step does. A port lent to another program is closed rather than lost, and the link reports loss only for an open port. So calling `whileAsking()` on a closed port should leave the title empty and open nothing. The step also returns early when no COM port is configured.

The loop test should drive a real `PromptFileDialogs` whose hook calls `rig.loop.whileAsking()`, with each empty poll advancing the clock by half a second. It should cover two runs. In the first, the device is lost and comes back while the question is open: at Escape the port is open, the title shows 9600 baud, and the loop never sleeps in its lost-port wait. In the second, the port is still away at Escape: the title reads disconnected, and the loop's own wait takes over and reopens the port during its sleeps.

Both runs should pin the same things. The disconnected title was seen, and the cursor stayed on row 25. The word "disconnected" never went to the screen text. "Choose File to sendab" is the last thing the question drew, and nothing was written to the device. A final case closes the port through the link, calls `whileAsking()`, and expects an empty title and only the one original open.